The main window already keeps boxes, the About box and the tray menu out of an exchange's wait, because their modal loops would hold the wait until they close. The trends window does not. Its Open and Save buttons open file dialogs at once, and the note after a log is read pops a message box at once. If any of these happens while an exchange is waiting, the wait stalls until the user closes it. Every dialog or box that runs its own loop, in the trends window too, should open only from the thread's own loop, never inside a wait.

The main dialog keeps three private message numbers. kShowBoxesMessage is WM_APP + 24, kShowAboutMessage is + 25 and kShowTrayMenuMessage is + 26. The event pump set through monitor_.set_event_pump peeks two ranges: from 0 up to one below kShowBoxesMessage, and from one above kShowTrayMenuMessage up to 0xFFFFFFFF. So while an exchange waits, those three messages stay queued and are handled later by the loop in run(). The trends window gets none of this. A WM_COMMAND for kOpenButton or kSaveButton calls on_open_clicked or on_save_clicked straight away. finish_load runs on kLoadDone and calls MessageBoxW directly. The pump does dispatch ordinary messages, so a button click or a finished load handled during a wait probably opens a modal loop inside that wait.

I'll move the message numbers into a shared header and define the reserved block by a first and a last value. The pump then skips kFirstOwnLoopMessage through kLastOwnLoopMessage, and the trends window takes its own numbers from the same block: kTrendsOpenMessage, kTrendsSaveMessage and kTrendsNoteMessage. The button handlers post a message instead of acting. finish_load keeps the note in a new waiting_note_ member and posts kTrendsNoteMessage. I could have given the pump a list of single messages to skip, or had the trends window check whether an exchange is running. One contiguous block keeps the pump at two ranges, and it keeps the rule in one place: any new loop-owning message goes inside the block. The comment on the pump changes to say it skips messages that open a loop of their own.

On edge cases: the note handler copies waiting_note_ and clears it before calling MessageBoxW, and it shows nothing if the member is empty. So a repeated or stale post does nothing. If a second load finishes before the first note is shown, the later note replaces the earlier one, and I accept that. The header must keep every number distinct, and it must keep the main dialog's three messages inside the block. I still need to check that the trends window shares the main thread's queue; I believe it does. I'll also reflow the TrackPopupMenu call in on_tray_menu, which is formatting only.

A test should show that during an exchange's wait, posting Open, Save or the note leaves them queued and nothing opens. Once the wait returns, the loop handles them. It should also show that messages outside the block are still dispatched during the wait.